When the folder form opens to rename an existing folder, a name longer than the field's width shows its end rather than its start. The same happens in the environment form's fields and in the working directory a user picks from the browse dialog. Prefilled values should show their beginning, and these fields should look and behave the same everywhere.

FolderFormView builds its name field as a plain QLineEdit. In rename mode it calls setText with the folder's name, which leaves the cursor at the end. A long name therefore scrolls, and the user sees its tail instead of its start. The environment form probably has the same problem after prefill and after chooseDirectory. There are also several hand-made field variants, such as directoryRow and the icon URL field, which drop the frame and make the Base colour transparent themselves.

I am moving these fields onto the shared TextField helper so they look consistent. That means swapping the member type in the header and the include, and keeping the connect to QLineEdit::textChanged, which assumes TextField is probably a QLineEdit subclass. I am choosing to call setCursorPosition(0) right after the prefill, because the creating path has no text to reposition. Resetting the scroll inside the helper whenever setText is called would not move the cursor while the user is typing. A test should open rename mode with an over-long name and check that the cursor position is 0 and the text is unchanged. It should also check that validity still follows edits.